Grants need to belong to the user who made them, the way Informix keeps them. A grantee who passes on a privilege should get a grant row of their own, standing beside the owner's identical grant. REVOKE should take back only the revoker's own grant. Revoking a grant option should also take away whatever was granted with it, down the whole chain. RESTRICT should refuse to cut such a chain and change nothing. AS should name the grantor for both GRANT and REVOKE. Without this, systabauth and syscolauth misreport who granted what, and revokes leave behind grants they should remove.

Today the GRANT and REVOKE code in the catalog works at the level of the grantee, and I have not pinned down exactly how it handles grantors. Column grants already carry a grantor: the existing moveColumnGrants reads grantor, grantee, colauth and colno when it renumbers columns after ALTER TABLE. What is probably missing is the rest of the grant handling, which seems to merge grants and revoke them by grantee. If so, bob's grant of update (b) to carol and alice's identical grant end up as one row, and revoking alice's removes both. Nothing cascades when a grant option is withdrawn. I need to confirm this against the GRANT and REVOKE paths before I touch them.

I plan to treat a table's grants as one unit: read every systabauth and syscolauth row of the table, keyed by (grantor, grantee) and, for columns, by colno; change that model in memory; then write it all back. The alternative is to patch the rows in place with targeted UPDATEs, the way the column renumbering does now. That gets awkward once a revoke has to walk a chain. It also has to keep the '*' mark in tabauth, position three of s u * i d x a r -, in step with whether the pair still has any column grant. With a full rewrite I can recompute the '*' for every pair from its column grants and drop any row that grants nothing. moveColumnGrants can then shed its own mark bookkeeping.

Several edge cases shape the revoke. A grant without the option must not lower an option already given. Upper case marks the option, so carol's select from bob stays 'S' after bob grants it again plainly. Revoking update from bob has to take bob's column grant to carol along with it. Revoking select entirely takes bob's grant, then carol's grant from bob, then dave's grant from carol. Under RESTRICT, any revoke that would cut such a chain fails with IXR_E_UNSUPPORTED and leaves the rows as they were. The owner is a special case. Alice holds every privilege by owning the table, so a chain never runs through her. When erin loses insert, erin's grant to alice goes with it, but alice's own grant to frank stays. AS sets the grantor on both the grant and its revoke.

Beyond the catalog code, the e2e catalog model has to key its table and column grants by (grantor, grantee) rather than by grantee alone. It also needs grantors drawn from the grantees, including an owner name as a grantee, with grants issued both from those grantors' own sessions and through AS. That way the driver-level comparisons cover the same semantics.

The unit test should switch sessions between alice, bob and carol, and check systabauth and syscolauth row by row after each step. It needs to pin down that identical grants from different grantors coexist, that a column revoke removes only the revoker's row, that RESTRICT fails and leaves the row count at three, that revoking update and then select cascades down to empty tables, and that AS grants and revokes leave exactly alice's grant to frank.